Code outside the hangar module cannot find out where a dock, factory, ship or gate takes ships in, or where ships wait before entering. Callers such as the docking and order code need both points, in the container's own frame and scaled by its radius. For objects that are not containers, the answer should be clearly "none".

Today the entry and front points of a container live only inside the hangar code. They sit in the ContainerHead that HeadOf fills in, as innerPoint and outerPoint. ShipLeaveContainer and ObjStartInHangar use them internally, but nothing in the header exposes them. I want a small query in this header that wraps HeadOf. It takes a const SpaceObject and returns false for a null object or for anything HeadOf does not recognise. In that case it zeroes both outputs, so callers never read garbage. Either output pointer may be null if the caller wants only one vector. HeadOf takes a non-const pointer, so I use a const_cast. That should be harmless as long as HeadOf only reads, which I should confirm.

I need FixedVector in the declaration, so the header now includes core/fixed_math.h rather than relying on a forward declaration. I choose a narrow accessor over exporting ContainerHead, so that the struct stays private. Tests should check four things. A non-container gives false with zeros. A null container gives false with zeros. A gate or dock returns exactly its inner and outer points. Null output pointers are tolerated.